The Segment stage benchmark covers only two structures today: the coupled-lines sample at a fine resolution and a three-line board with pads and vias. Neither is a single large plate with cell merging switched on, and that is where plate meshing does the most clipping and merging work per patch. The benchmark should also time a plain square plate meshed into about 6000 patches with refinement 1. That would show the cost of the plate mesher at full scale. The board it already builds should stay the same, and the Tessmor benchmark and other tooling should be able to build the same structure.

The Segment benchmark builds its board in a local `Board()` function inside its anonymous namespace. It writes the board to board.qlx next to a copy of the coupled-lines sample, then registers one `RunSegment` benchmark per entry in the `structures` array. Each run is timed with its own resolution, 6.2 for the sample and 1.04 for the board, and reports the patch count as a counter. A large uniform plate is missing. On such a plate the grid is fine over the whole area and merging with refinement 1 has the most full cells to join. That path is worth timing on its own because the plate mesher is changing: clipping is now spread across threads above a cell count, and the subdivision limits take an edge index.

I want the Tessmor benchmark to mesh the same plate, so I won't write a second private builder here. I'm moving the board into the shared test-project helpers as `BoardProject()`, unchanged, next to a new `SquarePlateProject(side, refine)`. The new helper starts from `TwoLayerProject`, sets length and width to the side, sets the refinement, clears the upper layer's polygons and puts one side-by-side rectangle on the lower layer. The benchmark can then drop its local `Board()` and call both helpers. Keeping the board body identical keeps its timings comparable with earlier runs.

For the plate I write `SquarePlateProject(1000.0, 1.0)` to plate.qlx and register it at resolution 220.0. The comment says this gives a grid of about 220 by 220 cells. If I have understood resolution right, that grid should merge down to roughly the 6000 patches the other structures reach, but the patch counter will confirm it. That counter is the check to watch on the first run. If the plate comes out far from 6000 patches, the resolution needs adjusting, not the merge code. The file's header comment should describe the third structure.

No assertions live in this benchmark. What a test elsewhere should pin down is that the moved `BoardProject()` still writes the same qlx it did before. Since the plate mesher now also sets progress to 100 after the last plate, the benchmark runs should finish without tripping on progress. The header for the helpers needs declarations and comments for both new functions.